Bulk changes to existing records are slow. When a table in bulk mode rewrites many records in a row, as a REPLACE ALL or a batch update does, each changed record goes to the file on its own small write. Appends in bulk mode are already gathered and written together, but changes to records that are already on file get no such treatment. I want consecutive changed records in bulk mode to reach the file in large pieces. Reads of those records must still see the new contents before they are written, and nothing may be lost at flush.

Today `Dbf::write` handles two cases. If the record lies past `written_`, it is copied into `pending_`, the append buffer, and that is cheap. Otherwise it goes straight to `put` at its file offset, and any cached `block_` that overlaps the record is cleared. A bulk pass over thousands of existing records therefore makes thousands of record-sized `put` calls. The caller already knows when it is in bulk mode (`t->bulk`), and in that mode the in-flux mark covers the window while data sits unwritten. So it is fair to keep changed records in memory for a while, just as appends are kept.

My plan is an optional `gather` argument on `write`, default false, so that existing callers keep their behaviour. I also add a run buffer `run_` that starts at `runFirst_`. A write into the run overwrites the bytes in place. A gathered write to exactly the next record extends the run while `run_.size()` is below `kAppendBatch`. Any other write to a record at or below `written_` breaks the run: it is flushed through a new `writeRun`, and then either a new run starts (when gathering) or the old direct `put` path runs. I chose a single contiguous run, not a map of dirty records, because bulk passes move in record order. Contiguity is what turns many writes into one `put`, and a single range keeps the lookup cheap. `writeRun` must clear an overlapping `block_` across the whole span, and it must set `headerDirty_` when the date is not yet written, the same as a direct write does.

The run must never be missed anywhere. `record()` has to serve reads from `run_` after the `pending_` check, with a bounds check against `run_.size() / recordLength`. `writeAppends` calls `writeRun` first, so every flush and rewrite that goes through it also drains the run. `discardUnwritten` must drop the run as well. The flush in `writeAppends` comes before the check on `pending_` so that a run alone still gets written. The edge cases are these: a write to a record before `runFirst_`, a write that lands inside the run, a write that jumps past the end of the run, and the run reaching the batch limit. Each of these must either stay in place or flush the run first. On the caller side, `flushRecord` passes `t->bulk`, and index changes in bulk are collected rather than applied. `settle` probably can skip writing out when no tag is selected. That needs a check against how `mergePending` is reached later.

Tests should check the following. Reading a record still held in the run returns the new bytes. A run of consecutive writes ends up on file correctly after `flush`. A non-consecutive write flushes the old run first and keeps both changes. Changes beyond `kAppendBatch` are split correctly across runs. `discardUnwritten` leaves the file unchanged. The header date is updated after a run alone is flushed.